Code that only needs to reach the main window's controls (menu items, the Tx/Rx rich-text boxes, status lights, the window handle for the message hook) currently depends on the whole main window class. This ties the core modules to it and makes them hard to build or test alone. They should depend on a narrower view of the window's controls.

Right now this file includes the full main-window header. A local helper, mainWindow(), returns a Sondrel& through Sondrel::instance(). TypeCharToTxWindow and ToggleRxFreeze use it only to get at the Tx rich text and a few related controls. The transmit, PTT, error-light, logbook counter, hook and menu modules do the same, through Sondrel::instance() or Sondrel::existing(). None of them needs Sondrel's behaviour, only its controls. So I'm switching every such site to a MainWindowControls reference obtained through MainWindow() or ExistingMainWindow(), from a header under state/.

That keeps the local mainWindow() helper and the call sites intact, with only the type changing. The hook module is different: it used to hand the Sondrel pointer straight to install(). It now passes w->Window, so the controls struct has to carry the real window. Whether MainWindow() asserts or creates when no window exists still needs a look, because ExistingMainWindow() keeps the null check. A test should confirm that typing into Tx and freezing Rx reach the same controls as before.